The two stay-card sheet windows, TF_MTL and TfmMTLUSL, each carry their own identical copy of two routines. One commits every typed edit before saving. The other builds the check-results window with its discard handler. I want a single shared version so the two windows cannot drift apart.

Right now TF_MTL and TfmMTLUSL each declare a private commitEdits(). It walks findChildren<widgets::DBEdit*>() and calls commit() on each edit. Both windows also fill their lazy results() getter the same way. They create a staycard::Tkontr parented to the window, name it "Tkontr", and install a discard handler. That handler calls staycard::discardCardChanges on m_data and, on failure, shows the error through forms::reportFailure. I'll move both routines into the sheet namespace next to fitSheetControls. They become free functions that take the window, plus a reference to the TData for the results builder. The helper file then needs the CardDiscard, FailureReport, Tkontr and DBEdit includes, and the two forms drop CardDiscard and their private declarations.

The discard lambda captures data by reference. That is fine because m_data lives as long as the window that owns the Tkontr. results() keeps its lazy null check, so each window still builds only one Tkontr. Behaviour should not change. The existing tests for saving, posting services and discarding card changes should still pass.